When a sweep has only a single frequency row, drawing the chart markers can dereference an empty position for the SWR minimum, band-edge or resonance frequencies. It then either crashes or places markers at garbage x values. Markers whose frequency has no position on the grid should simply be skipped. The text lines should still appear, so that one-point sweeps display cleanly.

In drawMarkers, the helper `at` builds a QPointF by dereferencing `m_positions.positionOf(hz)` with no check. positionOf evidently returns an optional-like value, so it can be empty. That probably happens with a one-row grid, where only that row's own frequency maps to a position. Features found by findFeatures, such as band edges at kBandEdgeSwr, or a minimum or resonance frequency worked out by interpolation, may not match that single frequency. Dereferencing the empty result is undefined behaviour. The guard `m_positions.rows() > 0` does not cover this case, because a one-row grid passes it.

I will replace `at` with a `mark` lambda that takes the target point list. It appends a point only when positionOf yields a value. Having a helper return an optional point would push the same check out to three call sites, so pushing from inside the helper keeps those sites tidy. The text lines built from swrMarkerLines and resonanceMarkerLines do not depend on the point list, so they still get appended, and the readouts stay intact. A test should use a single-row sweep whose features give edges or resonances off that frequency. It should check that drawing does not crash, that only points with valid positions appear, and that the marker text lines are still present. A normal multi-row sweep should still produce every point.